The check that the atomic writer replaces the file a symbolic link points at, and keeps the link itself, is written twice: once in the Windows-only tests using Win32 calls, and once in another platform-specific test file without a skip path. There should be one test that every platform runs. Where links cannot be made, it should skip rather than fail, so the behaviour is covered everywhere with less duplication.

Right now the Windows test file includes windows.h and uses write_bytes only for ReplacesTheFileALinkPointsAt. That test makes the link with CreateSymbolicLinkA and the unprivileged-create flag. It checks GetFileAttributesA for a reparse point and skips if there is none, since Windows needs a privilege and Wine does not make them. Another test file has a near copy that calls std::filesystem::create_symlink with "real/song.MZT" and no error_code, so it would throw instead of skipping if the link could not be made. The two tests check the same behaviour and differ only in how they create and detect the link.

I will keep one version in the shared atomic-writer tests, next to AtomicWriter. It uses std::filesystem::create_symlink with an error_code and builds the target as path("real") / "song.MZT" so the separator suits the platform. It skips when ec is set or is_symlink is false, which covers missing privileges on Windows and, probably, Wine. The assertions stay the same: the write succeeds, the link is still a symlink, and real/song.MZT holds "new". I will then remove both old copies. The Windows file loses its windows.h include and the write_bytes using-declaration, because BackslashesSeparateFolders needs neither. I still need to check that the shared file already has write_bytes, as_bytes and read_bytes available.